The one-copy guard on a working folder does not hold up across users and namespaces. A copy started in a namespace of its own is not stopped by one already running there, and another local user who can only read or reach the folder can keep qarv from starting in it. The guard should stop exactly the copies that could write the folder. When no lock can be taken, stderr should also say which folder and why.

Today `LockFolder` holds two locks per folder. One is an abstract-namespace Unix socket named after the folder's device and inode. The other is `flock` on the folder, taken only where the folder can be opened for reading. The abstract socket belongs to a network namespace, so a copy in another one never meets it. Any local process can bind that name, and `flock` on a readable folder can be taken by anyone who can read it. Either of them could stop a copy without being able to write its settings.

I'll lock a regular file inside the folder instead, with an open-file-description write lock. That lock belongs to the file, not to a namespace, and taking it needs the file open for writing. The file is opened with `openat` on the held folder fd, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 600, and the open is retried on EINTR. It must be a regular file. It stays behind, so the header comment has to drop "no file is left behind" and name the file.

`LockFolder` and `LockAlsoFolder` get an optional `why` so that `TakeWorkingFolder` can name the folder that could not be locked (the working folder, or where the linked ini leads) and give the reason. Tests should pin down three things. A copy in another namespace is stopped. Another user cannot hold the lock. The Unlocked message carries the reason.